The test that checks that a step-by-step ("aparte") animation load, once read to its end, matches a load done all at once compares lines, pieces, objects, frames, sounds and drawing. It does not check the random number stream. If the stepwise load draws a different number of random values than the one-shot load, that goes unnoticed, and anything seeded afterward would diverge. The test should catch that difference too.

Right now `comoDeUnaVez` builds a second animation with `cargar(guionAparte())` and compares its output and state against the one read in steps. Nothing there looks at `std::rand`, even though a load might call it, for example to pick random frames or sounds. A stepwise reader that skips or repeats a draw would still pass. I want the random state after the stepwise load to equal the random state after the one-shot load, both begun from the same seed.

The simplest way to see the state is to seed with `std::srand(1998)` before each load and then take the next `std::rand()`. In `TheEndIsTheLoadAtOnce`, I seed right before `empezar`, run the steps, and take `std::rand()` at the call site as an argument to `comoDeUnaVez`. The argument has to be read before `comoDeUnaVez` reseeds. Inside the helper I reseed with 1998, do the one-shot load, and compare `std::rand()` with the value passed in. This needs `<cstdlib>`.

The seed goes inside the `sinEsperar` loop, so each pass starts fresh. A stepwise reader that draws on another thread would share the global state. The `Vigilante` watch and whatever waits for the end of the read probably make sure all draws are done before the value is taken, but that still needs a look.